The test fakes and helpers in this tree are not laid out consistently. Include orders drift, constructor initializer lists and loop bodies run past the line width, trailing comments are misaligned, and short case labels are crammed onto one line in some files but not others. The code should follow the project's formatter style, so that running it produces no churn and real edits stay easy to review.

Nothing here changes behaviour. It is a pass to bring the files in line with the formatter. In the FakeSorvik test helper, ztime_test.h is listed before zos_test.h, so the test headers are not alphabetical. The constructor's initializer list (clock_, window_, driver_) is wrapped by hand in a way the formatter would not produce. The trailing comment after spi_status2 is one column off from the status2_for comment below it. The kFlashRead copy loop into window_.window() is a single line too long for the width. The other files have the same issues: over-long signatures such as hw_idprom_get_field_data and record, one-line case labels in cookie_status_str and open_flags, a stray blank line, and a main header that belongs first in its own .cc.

I am re-running the formatter rather than hand-editing, because hand edits drift again. The risk is accidentally changing meaning while rewrapping. For example, the unbraced loop body in the kFlashRead branch must stay the loop's only statement. The if/else in open_flags must keep its pairing once it is split across lines. A header moved ahead of the system includes must still compile on its own. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are what confirm the pass.